In the new-order dialog, typing a customer code that no customer has leaves the name and phone of the previously matched customer in their boxes. That is misleading, because an order could go out under the wrong customer. An unknown code should empty the other customer boxes.

Today followCustomer sets the tbCustomers index and calls Locate with the trimmed text of the box that changed. It ignores the result and copies CNAME, PHONE1 and CUSCODE from whatever row the cursor stands on into the other boxes. When the lookup misses, the cursor stays on the last customer found, so that customer's name and phone stay shown. I will keep the boolean from Locate and run one small helper for all three boxes. The helper skips the box that was changed and writes either the field text or an empty QString. This removes the three repeated branches and keeps the rule in one place, rather than patching each branch with its own found check.

Edge cases: the box being typed in must never be cleared. A later valid code must fill everything again. In the new-order test, after the BAYTOW match, I set the code to "ZZ9" and expect the name and phone to be empty. Then I set BAYTOW back so the VIN check that follows still runs against a known customer.